Every caller of CChatLog has to build a CMarkList itself, with the right order and selection mode, and keep it alive longer than the log. This is repeated in the benchmarks and test fixtures, and it is easy to get wrong. The chat log should own its list and expose it instead.

Right now CChatLog takes a CMarkList& and stores the reference. Every caller, including this large-log reload benchmark, first builds a CMarkList with Order::Unsorted and Selection::Single and a width lambda, and then passes it in. Those two settings are never chosen by the caller, so they belong inside the log. CChatLog should take the text-width measure, build its own m_list in the initializer list, and give access through List(). The roster gets the same treatment, and its OnLogRowClicked loses the control-id argument.

In this benchmark I drop the separate list, pass the `t.size() * 6` lambda as the first constructor argument, and bind `CMarkList& list = chat.List()`. That way the column-insertion loop and the timed reload body still use `list` unchanged. In the fixtures the reference members have to be declared after the owning object, so they are initialized from a fully built log. Tests should confirm that the rows and colours seen through List() match the old behaviour.